The NCF parser converts the full text of every integer and number token, even though the lexer has already scanned that token's digits. The DBC parser already reuses that scan. NCF should do the same, so parsing is cheaper, and every value it produces must stay exactly as it is today.

Right now `parseInteger` always calls `toInteger(current_token.text)` and `parseNumber` always calls `toNumber` on the text. Each token now carries its scan in `current_token.number`, and the DBC parser already reads it through `scannedUnsigned`, `scannedSigned` and `scannedDouble`. I'll use the same helpers here and fall back to the text conversion wherever the scan can't decide.

NCF integers are int32, so I'll take `scannedSigned` (at most 18 digits) into an int64. I'll check it against `INT32_MIN` and `INT32_MAX`, and give 0 outside that range. I still need to confirm that `toInteger` returns 0 for out-of-range decimals, or results would differ.

Hex tokens and tokens with an exponent have `digits` set to `kUnscanned`, so they fall through to `toInteger` or `toNumber`, and so do longer digit runs. For doubles, `scannedDouble` only decides 1 to 15 digits without an exponent, where the result is exact.

Tests should pin down:
- `INT32_MAX`, `INT32_MIN` and one step past each;
- 18- and 19-digit integers;
- negative values;
- hex and exponent forms;
- 15- versus 16-digit decimals, each matching the old results.